Several window procedures (the main form, the About form, the Update form) each repeat the same code that stores their object pointer at WM_NCCREATE and reads it back. The copies already differ in shape. We want one shared way of doing this, so new windows cannot get it slightly wrong.

Today each window procedure handles this on its own. FormAbout's AboutProc and FormUpdate's UpdateProc read GWLP_USERDATA first and then set it in a WM_NCCREATE case. On that message their self is still null, which is harmless only because nothing else runs for it. Form1::WindowProc does it in the other order, setting first and then reading. The code is the same in all three but the order is not, and a fourth window would copy one of them at random.

I'll put a small template next to RegisterWindowClass in this header. It sets the user data from lpCreateParams when the message is WM_NCCREATE and always returns the stored pointer cast to the caller's type. Each procedure then needs one line, and self is valid from WM_NCCREATE on. Messages that arrive before WM_NCCREATE still see null, so the existing null checks stay. Form1's !self->core_ guard also stays. I'm using a template rather than a base class because these forms share no hierarchy. A test should check that self is non-null during WM_NCCREATE and matches the pointer passed to CreateWindowExW.